If a Bluetooth discovery pass starts while a direct connection to an instrument is still pending, the connection no longer knows which instrument it is. The pending connection must still identify the instrument and finish connecting, even when discovery runs meanwhile.

Today `didConnectPeripheral` works out the instrument's main service UUID only once the radio reports the connection. It does this by looking the peripheral up in `discovered_` through `HPeripheralWRSSI::serviceUUIDforPeripheral`. A discovery pass that starts between `connectTo` and the radio callback clears that list. The lookup then finds nothing, and `HCFColorInstrument::createWithPeripheral` gets an empty string. So the attempt loses its identity for reasons unrelated to the peripheral itself.

My fix is to resolve the service in `connectTo`, when the attempt begins and the list still holds the peripheral, and keep it in a new optional member beside `connecting_`. I'd rather not stop discovery from clearing the list while connecting, because that couples two separate flows. `didConnectPeripheral` uses the stored value and falls back to the live lookup only if it is empty. Each `connectTo` overwrites the stored value, so an attempt that replaces an earlier one cannot inherit its service. The header needs the new field. The existing connect test should also start a discovery while connecting, then check that the callback fires exactly once with no error and the manager ends up connected.